Opening the plug-in editor through effEditOpen does more than it should. After attaching the VST 3 view to the host's window (an X11 window or an HWND), the adapter runs a separate platform step that "shows" the editor's window. On Windows that step only checks that the HWND still exists. The step ties the editor adapter to the windowing system and forces tests to supply a fake. Embedding the view in the host's window should be the whole job.

Today Vst2EditorAdapter holds an Embedder, a std::function taking the parent window handle and returning bool. The constructor accepts one next to the clock, and both default to nullptr. The comments say the embedder shows the view's window inside the host's and returns false when that window cannot be reached, and that it stands in for the X server in tests. On Windows the real version, showAttachedEditor, is only an IsWindow check on the HWND, because the child window is already created visible. So the hook adds no behaviour worth a seam on that platform, and probably little on X11 once the view has been attached.

I'm removing the hook rather than keeping it optional. As a parameter with a platform default, it would still need a platform function on every target and a fake in every test, all for a step that the view's own attach to the parent should cover. So the Embedder alias, the member, the constructor parameter and the <functional> include all go, and the class comment says the adapter embeds the view. Leaving only the clock also keeps the signature small.

Elsewhere, showAttachedEditor and <windows.h> leave the Windows platform file. The shared platform header declaration, the X11 counterpart and any tests that pass an embedder still need a look and need updating. One edge case: a parent window that has already gone away was caught before by IsWindow returning false. Now effEditOpen has to rely on the view's attach result to report failure, and I should check that it does. Tests should pin down that the adapter builds with just a clock, and that effEditOpen succeeds or fails exactly as the view's attach does.